The renderer can only load one address on one device per run. Checking a set of decks across the phone models means starting it again for every address and every device, and there is no easy way to compare one page across models. Users want to pass a list of addresses and get every page on every chosen device from a single process. Each page should be written to a folder per device, with one summary line per page. Failures should be reported without stopping the run.

They also want `--device` to take several devices, or `all`, and a side-by-side contact sheet of one page on those devices. Finally, an installed renderer should find its data next to its share folder.

Today `main` does everything inline. It picks one device with `findDevice` and builds a `Session`, `PhoneDisplay` and `ZmPhone`. It waits for `loadFinished`, runs `settle` after the load and after each key and tick, writes `renderPicture()` to one PNG, and then prints the text, layout and logs. None of that can be reused for a second page or a second device. So the first step is to move the phone harness into its own `HeadlessPhone`, with `start`, `show`, `press`, `runTicks`, `picture`, `contentText`, `layoutDump` and `forgetPage`. The loading, settling and keypad logic then leave this file. Device lookup becomes `findDevices`, which returns either the list of indexes or the first name it does not know.

I keep one phone per device rather than one phone per page. Starting a session is the costly part, so for a batch I start one phone per device and call `forgetPage` before each page. A small `RenderJob` carries the config, the data folder, the options and the keys. `shootPage` does the load, keys, ticks, picture, text and the optional details. It returns a `PageShot` instead of printing, so the single run and the batch can each decide what to do with it. The timing laps only apply when a clock is passed in; the batch passes none.

Batch behaviour needs care. A page that fails to load, or that can't have its PNG or text written, counts as failed. It gets a `failed folder/name line: reason` line, and the loop goes on; a good page gets `shown base.png line`. At the end, any failure gives a non-zero exit with "N of M pages failed", where M is the number of pages times the number of devices. An unreadable or empty list, a folder that can't be made, or a phone that won't start still stops the run at once. Folder names come from device names, lowercased, with spaces turned into dashes. The text is written through `QSaveFile`. I also set `view.follow_files` to 0, because a deck saved while the batch runs must not be reloaded half way through a page.

For the single-address path, asking for several devices without `--batch` or `--sheet` is refused, with the usage text. With `--sheet`, each device's picture is collected with its name, and `contactSheet` lays them out. A keypad key the phone lacks is still fatal in this path, so I mark that failure with a shared prefix and test for it. A load failure is kept, the first one only, and reported as "Can't show …" after the outputs are written. This matches the old exit behaviour.

The data folder also changes. `dataFolder` uses the program directory when the configuration file is there. Otherwise it looks in `../share/zembra`, and falls back to the program directory if that has no configuration either. The command-line parser needs the new `batch`, `out-dir` and `sheet` options, and `readBatchList` needs a look for how it skips comments and blank lines, resolves relative entries and names fragment entries.

Tests should run a batch over every example deck with `--device all`. The list should also include one card chosen by fragment and one missing file. The test then checks the PNG and text for each deck per device, the summary count, the `links-second.txt` content, the exact failure line for the missing file, the missing PNG, and the "3 of … pages failed" message. A sheet test should check that the sheet is wider than the single renders of the chosen devices put together.